Today, a run that names its input on the command line still takes up everything the windows remembered: last show, universe, olad address, base address and loop. So what the user typed is not exactly what runs. There is also no way to make the demo play only once in a window. A named input should use exactly its command line, and users need a --no-loop option.

HostOptions currently mixes two things: what the command line said, and derived run state such as demoLoops, which decides whether the demo loops in a window or runs once headless. It records loopGiven, but it cannot tell whether an input option was given at all. That makes it impossible to decide whether remembered settings should apply. I'll keep HostOptions as the command line exactly as parseHostOptions() checked it. I'll add inputGiven, which setInput sets, so a start without --demo, --play, --stdin, --faders or --ola can take up the remembered input. A run that names its input keeps only the window places and sizes. loopGiven now covers --no-loop as well, so the demo can follow it. demoLoops moves out of here into the new input control's fixed play rules, alongside fast, duration and fps.

The live choice goes into the control's own InputChoice, which the main window changes while the program runs. A remembered base must not shift the demo: it plays at base 1 unless --base is given. The help text needs a section that explains what is remembered. Tests should pin down that inputGiven is set by each input option, that loopGiven is set by both --loop and --no-loop, and that --base still accepts 1 through kUniverseSize.